QoxCIoStream_readAll treats a failing read as if it were the end of the stream. It hands back whatever it read up to that point with an OK status. A caller loading a file then takes a truncated buffer for the whole file and gets no warning. When a read fails partway, readAll should report the failure with status 12 and hand back no data. The header should document this behaviour.

readAll has two loops. One is used when remainingSize gives a positive size and reads into a buffer allocated up front. The other grows a buffer when the size is unknown. Both loops stop with `if (n < 1) break;`, so a QoxCIoStream_read that returns a negative error looks exactly like a zero-byte end of stream. Either way, the code then NUL-terminates and hands out the data. The header even documents this ("A failing read ends the data like the end of the stream"). The information is available, because the sign of n already separates a failure from the end. I only need to remember it. I'll record `failed = n < 0` at each break. After both loops, if a read failed, I free the buffer with QoxCMem_free and return QOXC_STATUS_NOT_READY (12). A read of 0 still ends the data normally, so short files and empty streams behave as before. I keep allocation failures as 2.

The header comments for readAll and for QoxCFile_readAll, which probably goes through it, need to say that a failing read gives 12. The test should inject a fault after one successful read and cover both paths: the size-known path with the file stream, and the growing path through a wrapper that has only a read slot. It should also check that the output pointer ends up null and the length 0 on failure. That depends on readAll clearing its outputs early, which I still need to confirm in the part of the function above the loops.